The batch tool should accept every size limit the window can remember. The window's size fields take values up to 16383, but the tool's handling of remembered limits does not match that range. A remembered 1920×1080 should convert like any other box. A value beyond 16383 should be refused as a bad argument, with a message naming 16383 and no output folder created.

The tool reads the remembered limits from the settings file, the same "width\r\nheight" text the window writes, and converts the input folder with them. Its check on those values probably uses a different bound than the window's size fields. That would explain why a remembered 1920 is not treated like an ordinary box, and why an out-of-range value is not reported against 16383. I want one bound, 16383, that both sides agree on. The cleanest way is to take it from wherever the window defines its field maximum, rather than hard-coding a second number in the tool. Otherwise the two could drift apart again.

The edges are 16383, which must be accepted, and 16384, which must fail with kBadArguments. The refusal has to happen before any output is written, so the output folder does not exist afterwards. The error text should name 16383 so the user knows the limit.

The test writes 1920\r\n1080 and expects kAllConverted, with wide.jpg keeping the size of its input. It then writes 16384\r\n1080 and checks the status, the message and that no out2 folder exists. Any option-parsing path that checks the same limits probably needs the same bound, which I still need to check.